The sources do not match the project's formatter style. Running the formatter on a clean checkout rewrites many files, including the `kRoundTrips` table in the format round-trip tests. That noise hides real edits in reviews, and it makes any formatting check fail on untouched code. The tree should be in a state where the formatter produces no changes, so that later diffs show only what someone actually meant to change. Test behaviour must stay exactly as it is.

The `kRoundTrips` table lists format/mode pairs with an expected output mode and a tolerance. It is written two entries per line, and the second column is padded to a width that matches no entry. The longest first entry on any line is `{"BMP", Mode::RGBA, Mode::RGBA, 0},`. With the current padding, each second entry sits several spaces further right than the formatter would put it. So the formatter rewrites this block every time it runs. The same problem shows up elsewhere: hand-aligned comments in `ImageInfo`, one-line `case` labels with their `return`, include order that puts a file's own header last, and lines over the column limit in the tests.

The fix is to accept the formatter's output, not to hand-tune alignment or add an exclusion marker around the table. An exclusion marker would keep the manual layout, but it would need care every time someone adds a row, and it would look different from the rest of the tree. Here the formatter keeps the two-per-line layout and only narrows the gap, so the second column starts just after the longest first entry plus one space. I keep the same row order and values and change only whitespace.

Other files need the same treatment in the same pass, so the whole tree is clean at once. Nothing semantic changes, so no new test is needed. The existing round-trip, damage and PNG tests should pass unchanged, and the parameterised test names generated from format and mode stay identical. The real check is that running the formatter again afterwards reports no changes.